Query results are currently held in memory in full, as one vector of QVariant per row, for the whole life of the record set. Large result sets from ODBC or Qt SQL sessions therefore cost a lot of memory. Rows should be kept in a leaner store while forward-only reading, field lookup and end-of-data behaviour stay the same.

Right now readRows here, and readAll in the Qt SQL session, collect every fetched row into a std::vector<std::vector<QVariant>>. RecordSet then owns that vector and indexes m_rows[m_current][i] directly. The execute fallback also builds an empty vector of vectors when no statement returned columns. I am making RecordSet take a dedicated row-store type and having both producers append into it. Because the store probably does not hand out rows by plain reference, RecordSet keeps a copy of the current row. It fills that copy in the constructor when the store is non-empty and again in moveNext, and it resets the copy to an empty row once m_current passes the end.

The producers keep building each row as a std::vector<QVariant> and hand it over with append, so the fetch loops change only in the container. The empty fallback in execute just passes a default-constructed store. field still checks eof before any lookup, so the empty cached row is never indexed. Any other code that builds a RecordSet probably needs the same change and still needs a look. Tests should cover an empty result, reading several rows to the end, the case-insensitive column lookup, and moveNext at eof.